A cell or a station keeps only one silence window. Scheduling another, whether from a repeated command-line silence option or from the random silence scheduler, overwrites the one already set, so earlier silences are lost. Both should keep several windows and stay silent during any of them.

Right now `StationModel` stores a single `silent_from_`/`silent_until_` pair. `Setup` resets it to `kNever`, `SetSilence` overwrites it, and `SilentAt` checks [from, until). `CellModel` works the same way. `ApplySilences` and `LampRoom::AdvanceTo` both call `SetSilence`, so a second window for the same target replaces the first. A scheduled silence can even be wiped out by a random one. The fix is a small shared type in the cell header that holds a few windows, used by both classes. `SetSilence` becomes `AddSilence`, `SilentAt` asks whether any window contains `now`, and `Setup` resets the set.

I'd rather use a fixed `std::array` of four windows than a vector. Cells are already kept in fixed arrays, so the model avoids growth. When the array is full, a new window takes the slot whose `until` is earliest, which is most likely one that has already ended. Default windows are {0, 0}, so they contain no time at all and are the first slots to be taken. Every caller has to move to the new name. A test should show a cell silent in two separate windows: quiet at 35 inside [30, 40), answering at 40 and at 20.